The test probe cannot yet stand in for Zindle.exe when we test the diagnostic trail. The trail now decides per process whether it may be kept at all, and elevation is probably part of that decision. To check this, a test needs a helper process that writes a run's start and end lines to whatever trail its environment names, the way the real program does. It must also report, independently of the code under test, whether its own token is elevated. Without that, we cannot tell a correct refusal from a probe that never wrote anything.

The probe is a helper for tests: it reports where it runs from, holds files, waits for named events, takes the instance guard, or starts a copy of itself. Reports are written to a temporary name and renamed, so a reader never sees half a file. It already includes the diagnostic trail header but has no mode that writes to the trail. On the trail side, trailFile now returns the ZINDLE_LOG path only when trailAllowedInThisProcess says so, and is empty otherwise. A test of that gate needs a separate process with its own environment and token. It also needs that process to say, truthfully, what kind of process it was.

I am adding a "tracerun" mode that takes a report path. It reports "elevated=0|1" and its process id, then calls traceRunStart and traceRunEnd(0) as Zindle.exe does. The elevation answer must come from the token directly, through OpenProcessToken and GetTokenInformation with TokenElevation, wrapped in UniqueHandle. It must not come from the code under test, or a bug there would make both sides of the test agree. If the token cannot be opened or queried, I report not elevated rather than failing. The report goes out before the trail writes, so the test has the pid even if writing misbehaves. The test can then look for trail lines carrying that pid. The head check, beginsLikeTrailLine, matches a line start against the time-stamp-then-"pid=" pattern, which probably helps a test find those lines.

The mode needs at least three arguments, like the other report-taking modes. The header comment needs updating to mention the new job. A test should pin down both cases. When the probe is not elevated and ZINDLE_LOG is set, the trail gains start and end lines with the reported pid. When the probe reports elevated, whether lines appear should follow whatever trailAllowedInThisProcess decides for an elevated process, which I still need to check.